Opening a damaged workspace from the menus or the command line has to tell the user exactly which workspace failed and why. Three failures matter here: a portfolio database inside the package that is a symbolic link to a file elsewhere, general properties that hold a quote interval that is not one of the known intervals, and general properties that are not valid JSON, such as a file that starts with a byte-order mark. In each case the alert should name the workspace and the specific problem. No document should stay open, and the package on disk must be left exactly as it was.

The document layer already reports open failures with reasons. Its tests check messages such as "because it does not exist", a corrupt database that "is not a database", and portfolio settings that cannot be read. What nothing pins down yet is the path a user actually takes: the application delegate's openFiles, which ends in an alert. I want one UI-level test proving that the text the user sees names the workspace twice, first by file name and then by full path in the form "The workspace “…” could not be opened", and then carries the specific cause. That cause is the same detail the document layer produces, not a generic failure.

I pick three cases that fail for different reasons. For the linked database I move LocalPortfolios.sqlite3 out of the package and put a symbolic link in its place. The alert should say the database is a symbolic link to that outside path, not a file of the workspace itself. For the interval case I write a General.json whose batchScenario quoteInterval is {"day":0}. The message should quote the value and its JSON path, "lastTradingScenarioSettings.batchScenario.quoteInterval". For the marked case I write General.json as a byte-order mark followed by plain text. The JSON error should report offset 3, so the offset counts the mark's bytes. That is worth pinning, because an offset counted after stripping the mark would point at the wrong place. I check each message with contains rather than equality where the text may go on further.

Each case also has to confirm two things. The document controller must end with no documents, so a half-opened workspace never lingers. The package's directory listing must match what it was before the attempt, including system entries, so a failed open leaves no journal, lock file or working copy behind. Between cases I close every top-level QMessageBox. Otherwise the first alert would still sit at the front of alertTexts, and later cases would pass on stale text. If no alert ever appears, the wait fails and prints the expected wording, which makes that failure easy to read.

Elsewhere, TemporaryDirectoryOverride moves from an anonymous namespace in the workspace tests into the shared test support header, so other test files can probably redirect TMPDIR the same way. The workspace test gains a portfolio-settings case and also checks that the package's contents are unchanged. I still need to look at whether the delegate's error handling really forwards the document error's full detail into the alert. If it flattens that detail to something generic, this test is what exposes it.